The writer puts source objects into the output in several separate ways. Unchanged objects are streamed through a token scanner. A page's resources and contents are copied as raw text with only their references renumbered. Edited objects are written from their parsed values. Each path has its own rules, so comments, stream lengths and references are probably not handled alike everywhere. I want one consistent way to copy a source object: every reference renumbered (or null when its target is not written), every comment dropped, a wrong stream /Length replaced, and stream data copied unchanged. This should hold whichever part of the writer does the copy.

Today an unchanged object goes through a stateful token copier: ReadReferenceTail, ScanText, CopyText and CopyThrough read tokens into the reused Token buffers and call WriteReference as references turn up. Member flags steer the copy while it runs. RealLength holds the true data length when /Length is wrong, CheckLength is set while a whole object is copied, and CopyingCutOff lets the end of the data close what a truncated object left open. Page resources and contents take a second path. They are stored as plain strings with TReferenceSpan lists and written by CopyRaw. Edited values take a third path through AppendValue and WriteValue.

The trouble is that the rules live in three places. The span path only knows where references stand. It has no notion of comments, so it probably keeps them, while the token copier applies its own handling. The length fix depends on flags set and cleared around a streaming copy, which is hard to reason about, especially for cut-off objects. Any new rule would have to be added three times.

I'll describe every change to source text as a splice: a byte range [Start, End) replaced by a renumbered reference, by nothing or a single space for a comment, by a corrected /Length value, or by an inserted /Length entry. A new Emitter applies these splices and also writes parsed values, references, numbers and raw stream data. For each unchanged object, PlanCopy works out a TCopyPlan once. The plan records the text range, whether it ends with "endobj", where the stream data lies and how long it is, and the splices. Plans are kept in CopyPlans by source number. Page plans hold their resources and contents as TSplicedText.

I considered two alternatives. Extending the token copier to page texts would spread its mutable state further. Re-serialising everything from parsed values would keep how atoms and strings were written in the source, but not the rest of the source bytes. Splicing source text keeps the source bytes everywhere except where a change is needed.

Positions need care. Splices are found against the full object text, but a page value's Raw string starts at Value.Start. So TSplicedText carries Base, and Spliced takes it to shift positions. Overlapping splices are resolved by AddSplice, where the later one wins; that covers a length splice landing on an indirect /Length reference. A comment whose removal would join two regular tokens needs a space in its place. A comment at the very end must not drop the line break that ends the text. A string cut short must not swallow what follows it. For a cut-off object, CutOffOf now takes the source object as well. The plan's Closed flag and CopyStreamEnd decide how the output is closed.

Other parts must change too. OwnValue computes splices with SplicesOf from the page text, and PlanPage builds TSplicedText from them. WritePage calls CopySpliced, and TransferObject goes through CopyObject with its plan. The Emit member needs an output-number mapping that probably wraps MapObjectNumber. MismatchedStreamLength, WriteRealLength, FindReferenceSpans and the flags all go away. Tests should cover these cases:
- a comment inside inherited resources is dropped;
- a comment between two name tokens leaves one space;
- a reference to an object that is not written becomes null;
- a wrong direct /Length and an indirect /Length are both corrected;
- a missing /Length gets an entry;
- a truncated stream object at the end of the file still yields a readable object.